vartel-batch cannot work with lessons today. A teacher who builds a run from options (a scenario, events, compared files) has no way to keep that set-up as a lesson file, no way to run a lesson file without a window, and no way to turn a lesson into a link to hand out. I want `--save-lesson` (with `--title` and `--instructions`), `--lesson` and `--link`.

A saved lesson must replay exactly the run it came from: the same data file, the same graph with the kept curves, and the same messages. A bad lesson must be refused before anything is written.

Today the batch tool reads its whole set-up from the command line: `--scenario`, `--years`, `--event`, `--compare` and the output options. The event vocabulary (incidents and named parameters such as `birth-index` or `immigration`) lives in tables inside the argument parser. A lesson needs that same vocabulary, so those tables probably belong with the lesson code, and the parser should use them from there. With that in place, a lesson's parameters and events can be written out and read back in exactly the form `--event` already accepts.

For running a lesson, I read and check the file before any run or file writing. That way a broken lesson ends with exit status 2 and leaves no data file or picture behind. The reader's notices go to stderr, each prefixed with the tool name and the path. A newer version, or a field the program does not know, is told on stderr and left out rather than refused, and the run still exits 0. The lesson's starting parameters become year-zero events placed ahead of its own events, which matches what the lesson side of the argument code is meant to do. `--years` from the command line still applies, and an event beyond the run's end is refused.

For saving, I build the lesson from the parsed arguments, store the run's seed, and embed each compared file's text as a curve named after the file's stem. I then read the lesson text back and only write it if it reads cleanly. That guarantees a saved lesson is one the tool itself accepts, which is better than trusting the writer alone. An unreadable compared file is exit status 1. A lesson that does not read back is exit status 2 with a `--save-lesson` message.

`--link` with `--lesson` prints the encoded link for the file's exact text and stops there. It does not run anything, so nothing else is needed.

The process tests are what pin this down. The main one saves a lesson from a rich set-up: scenario 6, three events, a compared run, a title and instructions. It then checks the fields read back, including that the seed equals `BatchSeed` and the curve's data equals the compared file byte for byte. It runs `--lesson` and requires stderr, the data file and the graph to match the run from options exactly.

A second test writes a lesson by hand with an `immigration` parameter and checks its output equals a run given `0:immigration=-1.5` explicitly. A third covers the bad cases:
- a pause point at year 4000 gives the exact message "/pausePoints/2/year: 4000 is outside 1..3000" and no files are written;
- a missing file's message starts with the tool name and the quoted path, followed by "cannot be read: ";
- a folder gives status 2.

A fourth test checks the newer-version and unknown-field notices word for word. The last one saves a lesson, asks for a link, checks the prefix and the trailing newline, and decodes it back to the file's text. The decoder apparently takes the fragment starting at "lesson=", so the test slices it that way.

The argument tests also need updates. The usage must list the new options and stay within 80 columns, so the usage text will need wrapping.